The code that re-detects the WSL distribution at startup runs `wsl.exe --list --quiet` and decodes its output itself. Other places probably need the same distro list. Listing distros should happen in one shared place, so that every caller gets the same decoding and the same failure handling.

Right now `redetect_distro` calls `run_quick` with `wsl::wsl_command({"--list", "--quiet"})` and returns if the command fails to run. If the exit code is non-zero, it logs a debug message and returns. Otherwise it passes `wsl::decode_wsl_list_quiet(out->out)` to `choose_distro`. None of that is specific to choosing a distro. It is simply "get the installed WSL distros", and it should not be copied into every caller. I plan to add `wsl::list_wsl_distros` in a distros header, with a `wsl::Wait` argument. Here I pass `Wait::quick` so the call keeps the quick-run behaviour. The config logic stays the same: still return when there is no choice or it is "Ubuntu", otherwise log and set `config.wsl_distro`.

The new helper has to return an empty list on spawn failure or a non-zero exit. `choose_distro` then needs to give back nothing for an empty vector, and I should confirm it does. The debug log for the exit code should probably move into the helper. The include switches from `wsl_text.hpp` to `distros.hpp`, and `wsl_text.hpp` may still be needed inside the helper. Tests should pin down that failure gives an empty list and that UTF-16 quiet output still decodes to the same names.